The report page builder is hard to follow and exposes more than it should. Its step methods mix naming styles (parseOutput, append_title, parseSubtask, count_current_section_number), and "parse" is misleading because each step writes into the HTML page. Every step also repeats its own check that the body, head or last section exists, each throwing a long MainWindow-flavoured error, even though the page skeleton is always built first. The builder should use one clear, consistent naming scheme and have no dead checks. Only its entry point should be callable from outside, and the finished page must stay exactly the same.

Today ReportPage::build resets its state, calls createHTMLDocument to lay down the skeleton, then calls parseOutput when a name is given. parseOutput calls append_title, parseDescription and parseTask for each task. parseTask calls append_section and then parseSubtask per item, which dispatches to parseText, parseBarsChart and so on. None of these parse anything. Each one appends nodes to htmlDocument. The names mix camelCase and snake_case, and the header declares them all in the public section, so anything holding a ReportPage can call a step out of order.

The null checks are the other clutter. append_title, append_section, appendSubsection and appendScript each fetch bodyElement, lastSection or headElement, test it for null, and throw std::logic_error built by pageError. count_current_section_number and countCurrentSubsectionNumber do the same check and then just return sectionCount or subsectionCount. The comment there already admits the counts are running totals. These checks can't fire on the real path. build always starts the page before appending to it, and the skeleton holds the head and body. appendItem is reached only through appendTask, which calls appendSection first, so a last section exists. I'll delete the checks, the two counter wrappers and pageError itself. The headings will read sectionCount and subsectionCount directly.

I don't want to swap the throws for asserts or a shared guard helper. That would keep the noise for a state that can't happen. A better guard is to make the steps private so only build can drive them. In the header I'll move the private label above the step methods and leave indexTitle public. If a step were ever called on a page without a skeleton, appendChild on a null QDomElement probably just does nothing. That is quieter than a throw, but privacy rules that case out.

For the new names, startPage builds the skeleton, and the header comment will say it holds head, styles, loader and banner but no sections. appendDocument replaces parseOutput, and appendTitle, appendDescription, appendTask, appendSection and appendItem follow. The item writers become appendText, appendPreformattedText, appendBarsChart and the rest, grouped under the "Item writers" comment. One name clashes: the low-level helper that writes a pre block was already called appendPreformattedText with an id and text. I'll rename it to appendPreformattedParagraph, so the item writer can take the plain name without sitting next to an overload that does something different. The comment above shownContentCost names parseOutput as the build order, so it must say appendDocument.

Other code may call the old public names, perhaps a test or the main window. I need to search the project for each old name and fix those callers, because making the steps private will break any outside call. I'm leaving the writeOutputLine message texts as they are here.

A test should pin down that the built page is unchanged for a normal document. Headings should read "1. " plus the title for sections and "1.2. " plus the title for subsections, with the subsection count starting again under each new section. The project description should still get its own numbered section. With an empty name, build should produce only the skeleton and no title. A document without the root element should still produce the error line. An unknown item tag should still give its subsection heading plus the unknown-subtask line, and preformatted text should still land in a p holding a pre with its edit-box id. Finally, the step methods should no longer compile when called from outside the class.